The GL panel source still uses the old Portuguese-derived names and flat include paths: TPainelGL, TDesenhoQuadro, and headers like "gl_panel.h" and "UConfiguraGL.h". The rest of the code base is moving to English type names and module-qualified includes such as app/ and render/. This file should follow suit so it builds against the reorganised headers and reads consistently with its neighbours. Its behaviour must stay exactly the same.

This file implements the panel class: the constructor passes the aspect to the drawing member, the destructor finalises GL and disconnects the context-destruction hook, initializeGL sets up state, lights and resources, paintGL does nothing, DesenhaQuadro runs a callback with the context current, and FinalizaGL releases resources once. None of that logic is wrong. What changes is naming and layout. The header now declares TGLPanel and takes a callback of TFrameDrawing&. It lives under app/. The GL state helpers IniciaEstadoGL and ConfiguraLuzesEMaterial are now reached through render/gl_state.h, not UConfiguraGL.h. So this file has to include "app/gl_panel.h" and "render/gl_state.h", and every member definition must be qualified with TGLPanel. Otherwise it will not compile against the new header.

I am keeping the method names and member names as they are (DesenhaQuadro, FinalizaGL, desenho_, ativo_), because the header keeps them. Renaming them here alone would break callers such as the main form, which constructs TGLPanel and probably calls DesenhaQuadro. Nothing in the bodies changes. The early return when inactive or not exposed stays, and so does the disconnect in the destructor. Other users of the new names, like the frame benchmark, which already uses TGLFrameDrawing, still need a look. The main check is that the project builds. The existing frame and drawing tests and the benchmark should pass unchanged, since behaviour is identical.